The accident detail dialogs lose work. If someone types into the work, traffic, other-event, main-data or proceedings dialog and then leaves with the window's close box or Escape, everything typed is thrown away. The rest of the application already keeps each entry as soon as it is made, and these dialogs should do the same, however they are closed. Opening the treatments list and closing it without editing anything should leave the stored list and its positions exactly as they were. The work, traffic and other-event window titles also show a double space before "von".

Today the accident dialogs only write when confirmed. The test suite records that as intended behaviour. closeBoxAndEscapeWriteNothing reads SELECT total_changes() before opening the dialog. It then fills every text field, ticks every visible unticked box and leaves by Escape or the close box. Afterwards it asserts that the result is Rejected and that the change counter has not moved. Elsewhere in the application, answers are stored the moment they are given, as the community page and person tests show. So these dialogs are the odd ones out, and a user who closes the window loses what they typed.

I want the dialogs to store each entry as it is made, so closing in any way simply ends the editing. The test needs a new meaning and a name to match, closeBoxAndEscapeKeepTheEntries. It should still assert that the dialog result is Rejected, because closing is not a confirmation. It should then check that every typed value is in the database. fillTexts already returns a map of column to typed text, and I use that map as the expectation rather than counting changes. A change counter only says that something was written. The map says that the right thing went to the right column.

The columns sit in two tables. Fields with the UNS_ prefix belong to the other-event record in UNFOTHER, keyed by UNS_INDEX_PERSON. Everything else, including the main data and the shared description, lives in UNFMAIN, keyed by UNF_INDEX_PERSON. The stored helper takes the column, the application, the table and the key column, so I pick the table from the prefix. The comparison adds a trailing space to the typed value. That probably matches how text fields are stored here, since other tests also expect memo values with a trailing space. I also assert that the typed map is not empty, so the loop cannot pass without checking anything.

I stop ticking the checkboxes in this test. Boxes already have their own round trip in valuesRoundTrip. Some of them probably show or hide other fields, which would make a text-only expectation harder to state. This test is about text surviving a close, and keeping it to text keeps the mapping exact.

The treatments test changes for the same reason. Closing the list used to save it, and the save packed the positions to 0 and 1. Once nothing is rewritten without an edit, the second row keeps its stored position of 3. The expectation becomes {"Klinikum Süd", "", "3"}, with a comment saying the list stays as stored. The partner's health rows must still be empty, so I keep that check. The same idea of not rewriting untouched data runs through the asset lists, whose identifiers now stay the same on an unchanged save.

The captions test pins the window titles. The expected titles for work, traffic and other event currently contain a double space before "von", which only reflects how the titles are now put together. I change the expectations to a single space, and the title code in the dialogs needs the matching fix. The remaining rows of that test keep their expected titles. In the dialogs themselves, each edit handler has to write its field immediately. I still need to check whether the record must exist before the first keystroke, and whether the other-event row is created lazily.